Today, when the lock file beside the log is not usable (a regular file with the wrong owner, the wrong mode or more than one name), the writers simply have no lock. They write without turns, and the log is never rotated for their lines, so it can grow without bound. When the bad file is one this process could fix (its own user's, or any file when it runs as root), it should be replaced by a proper lock file, and the log should name that once. Where there is still no lock, rotation should carry on in a way that loses no file. The lock file should also not leak into child processes.

Right now `LogTurns::Reopen` drops the descriptor it holds and opens the name without waiting and without following links. If the file is missing, it makes one through `MakeLockFile`. It then runs `fstat` and `Unusable` on the result. Any problem leaves the object without a lock and queues a `kUnusable` notice. The header promises that `Take` returning false means the line is written and "the log is not to be rotated for it". So a lock file that a user left group-readable, or one with a hard link, stops rotation for good, even though this process could fix it. The descriptor from `O_TMPFILE` also lacks close-on-exec, so a child that is exec'd keeps a descriptor to the lock, and probably its writer mark, open.

I plan to split the open-and-examine step out into `OpenLock`, which returns the descriptor together with `made`, the stat (zeroed when it could not be taken) and the problem text. `Reopen` then decides what to do. When the problem is not empty, the descriptor is valid and the file may be replaced, it unlinks the name and makes a fresh file. `MayReplace` allows only regular files owned by this user, or any regular file when running as root. Folders, FIFOs, links and other users' files met by a non-root process stay as they are, because removing those would mean acting on something that is not ours. Replacing the file leaves whoever holds the old one open without any hold on the turns. That is the point, and it is why a `kReplaced` notice is named once through `TakeNotices`.

The main race is another writer doing the same repair first. If I unlink blindly, I could remove the good file that writer just made, and then we would hold two different locks. So before `unlinkat` I check with a new `Names(dev, ino)` that the name still points to the inode I examined. This does not close the window entirely, but it stops the common case. It also matches how `StillNamed` already guards `Take`. The number of reopens stays bounded by `kMostReopens`. I also add `O_CLOEXEC` to the `O_TMPFILE` open. The header needs `<sys/stat.h>` for `struct stat` in the private signature.

When there is still no lock, the logger has to rotate anyway. Otherwise the "no lock" case, which I now describe as the one where writers "rotate without turns (see CQXLogger::log)", would still grow the log without limit. `RotateLocked` gets an `inTurn` flag. Without the turn it renames only in ways that replace no file, so two rotations running side by side cannot overwrite each other's backups. The "unrotated" notice is then left for file systems that can only rename by replacing. The logger also handles a log file that has a second name. It cannot be moved aside, so the logger falls back to stderr until the name again points to a file with a single name. The header comments for the constructor, `Check`, `Take` and `TakeNotices` are updated to describe all of this.

Tests should run as root and cover several cases. A lock file left at mode 0644, or owned by nobody, must be replaced: every line appears once and the replacement text appears once. A root-owned bad lock met by a child running as nobody must be left in place, and the lines must still all arrive with rotation happening. A directory or FIFO at the lock's name must never be removed. The scratch folder has to be reset to root-only mode 0700 between cases.